Command actions currently fetch their own argument from shared evaluator state, so the history recall command "!" depends on a global cursor. That makes it hard to test and ties history code to the command table. The recall command should receive its argument text directly. It should report a missing or bad entry number with the same syntax error as other commands. Other code should be able to ask whether a popup menu id belongs to the history.

Right now RecallHistory takes no parameters. It calls TakeArgument(1) to get the text after "!", which goes through the evaluator's cursor. It then writes " Syntax Error\r\n" through AppendError itself. The command dispatcher is moving to a CommandAction that receives the argument string rather than the matched name length. TakeArgument is becoming a pure function of the statement and the length, so RecallHistory has to take a const char* argument like the other actions. Once it does, this file no longer needs the commands header. The error text should come from the shared CommandSyntaxError in the console, so every command reports the same message from one place. The parse checks stay as they are: an empty argument, no digits, a negative number, or a number at or beyond EntriesPresent() all give the syntax error.

The id-range check for history entries sits in a lambda inside RemoveHistoryItems. I am lifting it out as IsHistoryItem and declaring it in the header. That way code that routes popup menu ids, probably the command dispatcher, can recognise history items without duplicating the IDM_HISTORY_FIRST/kHistoryCapacity bounds. The range is half-open, so exactly kHistoryCapacity ids count. Tests should pin that "!" with an out-of-range or non-numeric argument produces the syntax error. They should also check that IsHistoryItem accepts the first and last ids and rejects the ids just outside the range.